The line reader accepts any bytes as line content today. That includes NUL bytes, so binary input gets split into lines and passed downstream as if it were text. A line that contains a NUL byte should instead stop the reader for good, the same way an overlong line does. It should report a distinct "not text" status so callers can tell binary input apart from text.

The reader already has a terminal failure mode. When a line exceeds the maximum length, ReadAll returns the lines read so far and the last status is ReadStatus::TooLong. Nothing does the same for a NUL byte. Embedded zeros are probably copied into the line like any other byte. I want a parallel terminal status, ReadStatus::NotText, set when the line being assembled contains a NUL. After that the reader should yield nothing more, just as with TooLong. Checking per line as bytes are scanned fits the existing design better than pre-scanning the whole input, which a streaming reader can't do.

The tricky part is that lines span read blocks. The NUL may arrive in a later block than the start of its line, or the line may be complete in one block with the NUL alone on the next line. The tests should cover a NUL mid-line after a good line, and a line of only a NUL after a block-sized line. They should also cover a NUL following 300000 bytes of a line that spans blocks. In each case only the lines before the NUL come back, and the status is NotText. Those tests pass kMaxLineLength so length limits don't interfere. I'm also wrapping the long single-line loop in the line-ending test, which is just formatting.